Making and dropping an evaluation result is still one of the costliest steps in code generation, although most nodes do little work with theirs. Every result handed out costs a shared-pointer control block and reference counting. Dropping it runs a general deleter that empties every field, even when the result only ever held one value. Many custom functions also bypass the per-thread store of kept results and build fresh ones directly. I want taking a result and giving it back to be as cheap as possible on the common path, so every producer gets recycled results.

Today makeEvalResults asks ThreadKeptResults::forThread for the thread's list and pops a kept pointer from its vector. It wraps that pointer in a std::shared_ptr with the Keep deleter and a RecyclingAllocator for the control block. When the last pointer goes, Keep calls empty, which walks every field. It then pushes the object back onto the vector, or deletes it if the thread's list is gone or already holds kMostKept entries. The object outlives its control block, so each reuse gets a new block and depends on shared_from_this being relinked to it. Meanwhile the custom functions (emitWaitCycles, executeTableEntry, assignWaveIndex, playWaveDIO, playWaveTandem, playWithoutWave, setPRNGSeed, setPRNGRange and others) call std::make_shared<EvalResults>(VarType::eVOID) and never touch the store.

The cost comes from the wrapper, not the object. Even with a recycled allocation, each result still builds and tears down a control block, goes through the deleter's type-erased call, and pays for reference counting, which is probably atomic. The vector push_back and pop_back also add calls on a path that should not need any. Tuning the allocator further would leave all of that in place. So I am replacing the shared pointer with a dedicated handle type, EvalResultsHandle. Its adopt takes ownership of a raw result, and when the last handle goes it calls a free function, lastHandleGone. That also removes the whole reliance on shared_from_this relinking. Anything that still calls shared_from_this on a result needs a look.

The list becomes a fixed std::array of kMostKept pointers with a count, so taking and keeping are just an index step. Emptying gets split. holdsMore reports whether the result holds more than one value, any code, a node, waveform or element, any text, or a text buffer beyond kKeptTextCapacity. Only then does the out-of-line emptyTheRest run. Otherwise lastHandleGone just clears values and resets returned, because the next user overwrites a single value anyway. I mark emptyTheRest, freeResult and makeFreshResult noinline so the hot path saves no registers and makes no calls.

On the edge cases: makeEvalResults now uses existing rather than forThread, so the fast path never constructs anything. The thread's first result therefore goes through makeFreshResult, which calls forThread so that later drops have a list to land in. A result dropped on a thread without a list, or while that thread's list is torn down, still goes to the heap. So does a result dropped when count has reached kMostKept. The destructor of KeptResults now deletes only the first count entries, since the rest of the array is not filled in.

Elsewhere, every function that returned std::shared_ptr<EvalResults> has to return the handle instead. Every direct make_shared of a result becomes makeEvalResults(VarType::eVOID), so custom functions share the store too. The header has to declare the handle and lastHandleGone.

Tests should pin down the following. A dropped result comes back from the next makeEvalResults on the same thread, in a default state: no values, no code, no node, waveform or element, empty text, and returned false. A result that held only one value is likewise empty when reused. A text buffer larger than kKeptTextCapacity is released. Results dropped on a thread without a list, and drops past kMostKept, are freed rather than kept. And the setVarType overload still sets the type.